The USCG compatibility chart window finds its first cargo by reaching into the main window's widgets. It looks up the tab widget and text boxes by their object names and decides what to read from the current tab's index. If anyone renames a control or moves a tab, the chart quietly opens with an empty first cargo and no error. The chart should instead ask the main window which tab is in front and what cargo it shows. The behaviour must not change:

- The operator tab gives its cargo and group number.
- The Jo Tankers tab gives its product and USCG number.
- The Henkel tab gives nothing.

Opening failures should still show the same message.

Right now `firstCargoOf` takes the main window as a plain `QWidget`. It looks for a `QTabWidget` named "SSTab1" and switches on `currentIndex()`:

- Index 0 reads the line edits "Text1" and "Text2".
- Index 1 reads the line edit "Text3" and the label "lblUSCGJo".
- Any other index, a missing tab widget, or any missing child gives `std::nullopt`.

So the chart depends on object names and on tab order inside another class. It also repeats knowledge of that layout that other windows keep for themselves: `FrmUnitor` looks up "Text1", and `FrmHazard` copies a dozen controls by name. Nothing checks that the names still exist. A rename produces an empty first cargo rather than a failure.

I want the main window to answer two questions on its own: which tab is in front, and what the current cargo is on a given tab. That becomes an `Advisers` interface with `tabInFront()` and `currentCargo(Tab)`. `currentCargo` returns a `CurrentCargo` that carries `name`, `uscgGroup` and the other fields the hazard window needs. `FrmUSCG::open`, `load` and `takeFirstCargo` then take a `const Advisers&` instead of a `QWidget`. The registration in the main window still passes `*this`, so the main window itself probably implements `Advisers`; I need to confirm that it does.

I could keep the `findChild` lookups and just centralise the names in one helper. That would still tie every window to the widget tree, and the tab index would still encode meaning. An enum for the tab makes the Henkel case explicit rather than "any index but 0 or 1". It also lets the Jo tab's USCG number come from wherever the Jo tab keeps it, with no need for the chart to know that it sits in a label.

The edge cases:

- For the Henkel tab, `firstCargoOf` must keep returning nothing, because that tab has no groups. The first cargo and group boxes then stay as they are, and the band hiding that follows still runs.
- The Tavro and Jo tabs always get a cargo now, even an empty one. Before, a missing widget gave nothing. Setting empty text on boxes that start empty should look the same, but I want to check that the boxes really start empty.
- For the Jo tab, the main window's `currentCargo` has to put the USCG number into `uscgGroup`. Otherwise the chart would lose the group it used to read from "lblUSCGJo".

While I'm in `load`, I'll switch it from a `bool` with a `QString*` out-parameter to `Result<>`. It returns `Failure{error}` when `m_data->open` fails and `{}` on success. `open` then reads `loaded.error()` for the message box. The message text and title stay exactly as they are. `FrmUnitor` gets the same shape, so both windows report load failures the same way. The other changes that go with this:

- `FrmUnitor` reads its previous cargo from `currentCargo(Tab::Tavro).name`.
- `FrmHazard` maps its labels to `CurrentCargo` members through a member pointer.
The main window replaces the per-control view menu table with tab and window enums.

The `QTabWidget` include can go from this file once nothing here uses it, and the `Advisers` header comes in.

A test should use a fake `Advisers` with no widgets behind it, and pin down these cases:

- With Tavro in front, the first cargo and group boxes show the fake's `name` and `uscgGroup`.
- With Jo in front, they show the Jo product and its USCG number.
- With Henkel in front, both boxes stay untouched.
- A store where the cleaning file fails to open makes `load` return a failure that carries the open error, and `open` returns `nullptr`.